The range grid, the widget that shows numbers for books or chapters split into bands, trusts whatever count it is given. A typo in a hand-made database, such as a stray "170000", or a value near the int limit, makes it build thousands of bands and band buttons and stall the interface. Arithmetic near the int limit can also overflow. The grid should show a bounded number of items however large the count is, keep paging and wheel stepping working, and never select anything outside the range.

Right now `set_count` only floors the count at zero with `qMax(0, count)`, so any large value flows straight into `compute`. There the band loop steps an `int b` by `size` up to `count_`. With a count near `std::numeric_limits<int>::max()`, `b += size` overflows, and so can `b + size - 1`. Then `build_band_strip` creates and measures a button for every band before it even looks at the width it has. In `wheelEvent`, `*current_ + step` is also plain int addition, so a current number at the int limit overflows when the wheel moves forward.

My fix is to clamp the count to a fixed ceiling, `MAX_COUNT` of 1000. Real books and chapters stay under 200, so this bounds all the work up front. Chasing each loop on its own would leave the widget count unbounded. I also harden the pieces that stay fragile. The band loop runs in `qint64`, and `size` is floored at 1 so the loop always moves forward. The strip loop stops making buttons once `needed` exceeds `available`, since stepper mode will be chosen anyway and the rest are never shown. To allow that, `available` is computed before the loop. The wheel sum is done in `qint64` and is only cast back to int after the range check against `count_`. `std::clamp` needs `<algorithm>`.

The edge cases are a current number beyond the clamped count and a tiny widget. When current is beyond the count, the page should start at 1. A 150-wide widget must still land in stepper mode with only a few buttons. Tests should cover 170000, 999999 and the int limit at two sizes. They should check that `count()` equals `MAX_COUNT`, that the last band ends there, that the mode is stepper, that band buttons stay within roughly width/20, and that number buttons stay within the page size. Next and wheel should advance by one page each. With count 10 and current at the int limit, the wheel must emit no `selected`.